The type that wraps the loaded links library is named as if it were a plain module handle, but it is meant to own the library and release it. The name should say that it owns the module, so readers of the About window code do not mistake who frees it.

Today LoadLinksLibrary turns off the system error box, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, restores the old error mode if it was set, and wraps the result in a TModuleHandle. That wrapper is returned to TfrmAbout, which keeps it in linksHandle_. The wrapper probably releases the library when it goes away, which is what the About window relies on. The name TModuleHandle hides that and reads like a raw HMODULE alias. I will rename the type to TModuleOwner and leave the load logic alone. Giving it another name is clearer than adding a comment at each use.

The declaration in the header and the linksHandle_ member of TfrmAbout change with it. The member name can stay. Any other place that still names TModuleHandle, including the type's own definition, still needs a look so the build does not break. A null module, when the file is missing or is not a library, is still wrapped as before. A test should pin down that a failed load gives an empty owner. It should also check that a loaded library is released exactly once when the owner is destroyed.